When the same channel and time range is downloaded twice into one folder, the second download opens the same output file and overwrites the first. If both run at the same time, they write into one file and corrupt it. Each download should get its own file, the first keeping the usual name and later ones getting a distinct one, so that no recording is lost or mixed.

Right now Tarnix_DownloadRange builds the output path from the folder, the channel number and the stamps of the start and end times, with ".h264" on the end. It opens that path with fopen in "wb" mode, which truncates any existing file. Two requests for the same range therefore land on the same name. A finished earlier download gets clobbered, and two concurrent ones share one file. A check-then-open (stat, then fopen) would still race between the two calls. So I want the existence check and the creation to be one step, which the "x" mode flag gives: fopen with "wbx" fails with EEXIST when the name is taken.

I keep the current name as the base and try it first. On EEXIST I append "_1", "_2" and so on, up to 1000 attempts. I recheck the length against sizeof query->fileName on every attempt, because the suffix makes the path longer. Any error other than EEXIST returns TARNIX_ERR_OPEN_FILE right away rather than trying more names. If every attempt is taken, the existing !out check still reports TARNIX_ERR_OPEN_FILE. This needs cerrno for errno. The filled-in fileName probably needs a look to confirm it comes from path after the loop. Tests should show that a second download of the same range gets "_1", that an existing file is left untouched, and that an unwritable folder still fails with TARNIX_ERR_OPEN_FILE.